Whether a run writes the SHELX pair is decided by a separate `in_passes` flag that every caller has to pass correctly. The reduction result should say for itself whether it holds every observation, so the SHELX decision cannot drift from what the run actually kept.

Today `writes_shelx_pair` and `shelx_files` each take an `in_passes` flag next to the `Reduction`. `run_job` hands them `streamed` by hand. The only thing that flag stands for is whether the run kept its observations. That is a fact about the result, so it belongs on the `Reduction`. I am adding `holds_every_observation` to `Reduction`, defaulting to true, so that a reduction in memory needs nothing more. Both functions then read it from `r`, and the parameter goes away.

The note in `shelx_files` for the pass case stays as it is. It is now reached on `!r.holds_every_observation`. The call sites in `run_job` and any tests that pass the flag have to drop it. The path that reduces in passes probably needs to set the field to false, and I still need to check that. A test should show that a run in passes gives the "not written for a run in passes" reason and opens no stream, and that a run in memory still writes the pair.